Global now has a real sound service with music, but the test scene that records what happens to it never notes when a music track ends. Tests therefore cannot check that the end of a track reaches the running scene, or which track it was. The end of music should appear in the record like the other scene events.

RecordingScene is the test double that appends strings such as "Logo.onInit", "Logo.label:onZatmeni" and "Logo.dispose" to a shared vector for each scene callback it overrides. Global's sound service is being filled in: the empty playSound, stopLastLongChanels and stopAllAtmoLoop stubs go away, the volume sits behind setGlobalVolume and globalVolume, reset calls resetSound, and Scene::onInit starts the music held in States::musicName. The Scene base probably has a virtual onMusicEnded(const lang::String&), since I mean to override it. RecordingScene does not override it, so a track ending leaves no trace in the record.

I will declare the override in the header and record className() + ".musicEnded:" + name.str(), for example "Logo.musicEnded:Hudba/A". Putting the track name in the entry lets a test tell which track ended. I will also list that format in the class comment. A test should pin down that when music finishes, this entry reaches the running scene, and that no entry appears between scenes while currentScene is null.